The status bar on the main form is created with the caption "StatusBar1", and a separate call then clears it. The design-time name can show up briefly or be read back before the clear runs. The bar should start out with empty text, as the designer intended.

Right now BuildChildren creates the status bar with CreateWindowExW and passes L"StatusBar1" as the window text. Once the null check passes, it calls SetWindowTextW to set the text to an empty string. So the control exists for a moment carrying its design-time name, and two calls do what one should. The placeholder caption is a leftover name from the form design, not meant for display. If creation fails, the function returns before the clear, but then there is no window anyway.

I'll pass the empty string directly as the creation text and drop the SetWindowTextW call. This is simpler than keeping the clear and only reordering it. Everything after that stays the same: the font via WM_SETFONT, the single part from SB_SETPARTS with kPanelWidth, and the style flags and placement. A test should check that GetWindowTextW on the status bar returns an empty string right after BuildChildren, and that there is still one part.